Cut and split output now holds exactly the samples of the chosen range, behind an information frame. The byte and frame-count checks in the tests no longer fit this output. The tests need a way to see what a gapless player actually plays from a file, so they can check cuts sample for sample.

The test support header offers DecodeFile, which counts frames and decode errors, and EncodeWithLame. Today's tests compare raw bytes or frame offsets (AudioOf, FrameOffsetAt, stripping a 128-byte tag). Once a cut starts from frames that begin before the range and trims through encoder delay and padding, those byte slices no longer match what a listener hears. I am declaring a helper here that returns the interleaved 16-bit samples libmpg123 gives in its default gapless mode. The header needs <vector> for that. A frame count within one frame cannot say "exactly 3.5 s".

Failure has to be unmistakable, so an open failure or any read result other than OK, NEW_FORMAT or DONE yields an empty vector rather than a partial one. I limit output to signed 16-bit at the standard MPEG rates, mono or stereo, so sample counts are predictable. The tests should pin down several things. A 3.5 s cut holds 2 × 3.5 × 44100 samples. A whole-file cut equals the source. Split parts joined together equal the source's sample ranges. The older frame checks move behind --frames.